During demo playback, a MouseClick on a named target that sits outside an open modal dialog still moves the pointer there and clicks, though the click can reach nothing. Such a target should count as not found, so the line fails with an error and no button goes down. A target inside the dialog should still be clicked.

Today ResolveTarget asks OnGetTargetPoint for the named target. When it reports found, the point is taken as the target. The only later check is whether the point lies on some screen. So while an application-modal dialog is up, a target in the window behind it is resolved like any other, and playback clicks a spot that Qt will swallow. The script then carries on as if the click worked. I want that case to fall through to the same path as a missing target. That way the line reports its usual error rather than a silent no-op. This also keeps one error path instead of adding a special message.

The check is small: if QApplication::activeModalWidget() returns a widget and its frameGeometry does not contain the point, the target is rejected. frameGeometry is the right rectangle because it includes the title bar, so clicks on it still count. With no modal widget, behaviour stays as it is. The check needs the QApplication header. A test should open an application-modal QDialog at a known geometry and script two MouseClicks, one with a point behind the dialog and one inside it. It should assert that only the inner click produces down/up and that the outer line logs "Invalid arguments." with StopOnError off.